A fast first answer in the training drill is graded Easy even when there is no record yet of how fast the player usually is. A beginner who answers a couple of quick questions gets them pushed far into the future, on no real evidence. No answer should be Easy until enough good answers (twenty) exist to give a usual time per word. Until then a quick, complete, unrevealed answer should be Good. Once the twentieth good answer is in, Easy should become possible at once, within the same session, without starting a new drill.

Today the drill computes `m_usualSecondsPerWord` once, at the end of `fillQueue`, from `m_store.recentSecondsPerWord(key, kUsualTimeAnswers)` passed through `usualSecondsPerWord`. The grading rule then compares the answer's seconds per word against that figure. The tests show the consequence: in `aWordHookingBothWaysIsOneAnswer`, `wholeDrill` and `newQuestionsPerDay`, a fresh store with no history still yields `Rating::Easy` for a one-second answer. With no usual time, a quick answer is treated as quicker than usual. That is the wrong default, because "quick" means nothing without a baseline.

The rule I want is simple. When there is no usual time, which the grade rule sees as 0.0 seconds per word, a fully found, unrevealed answer is Good. Easy needs a known usual time and an answer well under it. Slow or missed answers keep their existing grades. `gradeRule` pins the pure rule with a new row: three of three found, not shown, 100 ms, usual 0.0, expecting Good. The other rows stay as they are, so the usual-time comparison itself is unchanged. Whether `usualSecondsPerWord` already returns 0 below twenty answers, or needs to be made to, still needs a look. The test comments put the threshold at twenty good answers, which I expect matches `kUsualTimeAnswers`.

The second half is timing. If the usual time is only read in `fillQueue`, a player who crosses the twentieth good answer mid-session would wait until the next drill to see Easy. So I pull the computation into a small `updateUsualTime()`, which builds the key from `storageKey(m_set.exercise())`. I call it from `fillQueue` and again after each answer is recorded in `finish`. I could keep an in-memory list of recent timings and update it myself. But the store is already the single source, answers from other sessions and earlier days belong in the figure too, and one query per finished question costs little. Re-reading the store keeps a single definition of "usual".

The order matters at the boundary. The answer that makes the twentieth is graded before it is recorded, so it is graded with no usual time and comes out Good. Only after recording does the recomputed usual time exist. The new test asserts exactly that. I also want answers that are shown, or that are not rated Good, to stay out of the count if `recentSecondsPerWord` already filters them. That needs checking, since the test seeds only Good answers.

For the existing tests, the quick answers with no history change from Easy to Good, and I mark why in comments. In `wholeDrill` that affects the two racks that come back after being missed. `newQuestionsPerDay` and the hook test change the same way. `summary` expectations in `wholeDrill` may shift if they count Easy ratings, so I'll re-check them.

The new test, `easyOnceTheUsualTimeIsKnown`, seeds nineteen Good answers at ten seconds for one word each, recorded the day before and due in thirty days so they do not enter the queue. It then runs a drill on two-letter anagrams. The first question, found in one second, is Good because it is the twentieth. The next, two words in two seconds, is Easy against a usual of about ten seconds. The last, two words in forty seconds, is Good. That covers the threshold, the same-session refresh, and that a slow full answer is not Easy.